The live-view benchmark's run mode always does the whole comparison: unpaced frames per second at two frame sizes, processor share and frame age at a paced 30 frames/s, launch to first painted frame, and memory against a minimal Qt window. That takes a long time, so checking one number means waiting through all the others. I want to ask for a single part (fps, cpu, launch or memory) and get only that part's rows in the table. With no choice given, the full comparison should still run. The usage text should show the new choice.

Today `runDriver` takes the build directory and the memory duration and runs four sections one after another. The first is a loop over 1280x720 and 1920x1080 that starts a bare client and the program against a simulator and measures them as a pair. The second is a bare block at 30 frames/s and 1280x720 for processor share. The third is a bare block that times launch to the first painted frame, median of five. The fourth is a bare block that streams 1920x1080 next to a window from `startWindow`. Nothing can skip a section, so the cost of a run is always the sum of all four.

This matters while tuning the live view. The worker's time-out handling is also changing: it now keeps a clock of the last data received and restarts the timer for the rest of the second instead of stopping and starting it for every piece of a frame. After a change like that, I probably want the fps and cpu figures again quickly, not a full memory pass as well.

I'll add a third parameter to `runDriver`, a string naming the wanted part, and a small lambda `fnPart` that answers true when the string is empty or equals the given name. The three bare blocks become `if (fnPart(...))` blocks. That is the smallest change to the existing shape and keeps each section's body as it is. The fps section is a range-for over two sizes, so I test at the top of the loop body and `break`. Wrapping the whole loop in an `if` would be the other obvious way. The break gives the same result, because the answer doesn't change between iterations. I prefer it because it leaves the loop's indentation alone. A set of flags or an enum would be more general, but one name at a time is all I need, and a plain string compare against `QLatin1String` is enough.

In `main`, the run branch already walks the arguments one at a time from index 3 while `i + 1 < argc`, looking at each together with the one after it. I add an `--only` case beside `--memory-seconds` that takes the next argument as the part name. The two options can come in either order. A trailing `--only` with no value is ignored, like a trailing `--memory-seconds`, so the full run happens. `--memory-seconds` still only affects the memory part, and it still clamps to at least 10 with a default of 60. The usage message and the header comment both need the new option listed. I'll also reword the header line, since "the whole comparison" is no longer always true.

There is one edge case to watch. A name that matches none of the four parts makes every `fnPart` call false, so the run starts no processes and prints an empty table rather than an error. That deserves a look later, or at least care when typing the name. Since the sections are independent, running one alone should not change its numbers. Each section builds its own simulator and clients.

A test should check that each of the four values runs exactly its own section and that the table holds only those rows. It should check that omitting `--only` still runs all four in order, that `--only` and `--memory-seconds` combine in either order, and that the usage text names fps, cpu, launch and memory.